Chart timing is wrong in two common cases. When a file places an object between two ticks, for example the last cell of a 768-cell line, its time is taken from the tick before it. In the case of a stop, that rounding can even move it out of its measure. Conditional blocks are skipped entirely, yet a "#RANDOM 1" always leads every player into "#IF 1". The stops, measure lengths and channel 03 tempos in that branch therefore change real playback and should be counted. The mouse time readout and the dump's times should report the exact moment as well.

Today the reader of kept timing lines records each channel 08/09 cell only by its integer tick, `pos`, and it leaves every line inside a conditional block alone. `ChartTiming::Point` holds an int `pos`, and `SecondsAt` takes only an int. An object that sits between ticks, which the object now carries as `OffNum`/`OffDen`, is therefore timed at its floor tick. A stop in cell 767 of 768 lands at 191.75. Rounded, it sits at 191, where it is harmless, but any rounding that pushes it to 192 would carry it into the next measure. Points also assume no measure starts between two of them, so fractional positions have to be exact and not snapped.

I plan to give `Cell` an exact `ticks` field computed through `ExactTicks`. Using that single function keeps equal places equal as doubles. I'll make `Point::pos` a double and add `SecondsAtTicks(double)` plus an overload `SecondsAt(const TBmsObject&)`, so callers such as the dump and the mouse readout can ask for the exact place. For conditional blocks I only want the branch that is certain, which is "#IF 1" under "#RANDOM 1". I'll keep the block list and add a parallel `blockTaken` flag. From a taken branch I read the measure lengths, in order, into `lengths`. I also read its channel 03 cells as `direct` cells whose `index` is the tempo value itself, not a definition index. Every other branch, including those under "#RANDOM 2", stays ignored, and the existing "conditional block not read" test should keep passing.

The tests should check three things. A "#RANDOM 1" stop counts, while the stops of "#IF 2" do not. A taken-branch half measure combined with an F0 (240 bpm) tempo gives 1.5 s at tick 288. A stop in the last of 768 cells stays in its measure. I still need to go through the users of `Point::pos` to see where they assume an int.